The provider wrapper can break when calls nest. If an operation already holds a session and something inside it asks for one again, an expired session gets re-opened, which closes the session the outer call is still using. With a second binding, the inner request can wait for ever on its own thread. Some searches, such as UID lookups by serial number, also do not reliably run one at a time on older providers. A thread that already holds a session should be refused cleanly, and every operation should take and release lock, session and provider results the same way.

Today each operation assembles its own frame by hand. GetUIDFromCertificate takes a ProviderLockGuard, then a SessionHold, then a CertInfoHold. WithSingleCert takes a session and a FindResultHold but no lock, so it relies on its caller: GetUserCertUID takes the lock, while GetUserCertIssuer only comments that its callers already hold it. BuildFindCriteria in server mode acquires its own session to look up the server key. Because every path is written out separately, a missing lock or a nested session acquisition is easy to introduce. The new serial-number UID test probably exposes one such gap, and the exact path needs a look.

The deeper problem is nesting. AcquireSession takes the read side of the session guard. A thread that asks again while its outer hold is live re-opens the session if it has expired, closing the handle the outer call uses. With a second TTelvora, the thread can also end up waiting for the write side against its own read side. The current test, AReaderDoesNotBlockItsOwnNextUse, actually enshrines nested acquisition. I could make nested acquisition share the outer session instead, but expiry and cross-binding waits make that fragile. Refusing is simpler: AcquireSession returns -10 when the thread already holds any session, based on a thread_local count kept in step with AcquireRead and ReleaseRead. Callers such as GetUserCertIssuer may then hold the re-entrant provider lock, but never a session.

To keep every path consistent, I'll give TTelvora a template CallProvider(p, ServerKey, call). It takes the provider lock (the guard still decides, from p.ServerMode, whether the mode needs it), acquires the session, and in server mode with ServerKey::Needed looks up the server key ref and wraps it in an AuthRecord. It then hands call a ProviderCall carrying the binding, entry points, session and that auth pointer, and releases in reverse order. A failing step returns its status, and an exception from call propagates after the guards unwind. The member is declared inside the class before ProviderCall and ServerKey exist, so both need forward declarations.

The result holds are nearly identical today, so I'll fold them into a CRTP base, ProviderResultHold. It stores the entry points and session handle rather than the binding. Filled(status) marks the result as needing a free on success, and a noexcept Release() frees early and makes later releases no-ops. FindResultHold and CertInfoHold become thin subclasses, and VerifyResultHold and DecryptResultHold come almost for free. ProviderBlobHold keeps its own rule: it frees whenever Data is non-null, whatever the call's status, and clears the blob before freeing. SessionHold gets the same Release() and swallows exceptions so that no destructor throws. ProviderCall::ReleaseSession lets an operation give back the session early while the lock stays held. Holds built from the call keep the session handle they captured, so they still free correctly.

Callers move onto the frame. WithSingleCert wraps its search in CallProvider with ServerKey::NotNeeded, and its use result is cast to int32_t. GetUIDFromCertificate does the same, and BuildFindCriteria fetches the server key ref through the frame. GetUserCertUID drops its explicit lock, because the frame now takes it. I should still check every remaining path that opens a session for nesting, since any inner acquisition will now fail with -10 instead of quietly sharing.

Tests should cover three things. First, a second acquisition on the same thread is refused, even after the outer session has expired, and even through another binding. Nothing may be closed, exactly one session may be open, and acquisition must work again once the outer hold is released. Second, on a 1.49 provider, GetCertificateByUID by serial and GetUIDByIdent by name never overlap inside VCERT_FindCert. Third, the overlap helper should take an arbitrary operation so both searches can be exercised.